Message extraction only works into a fixed-size table. A log with more messages than the table has slots is rejected outright with a "more than N messages" error, even when the caller doesn't need all the messages held at once. That blocks reading very large logs, or reading many logs in parallel, where each message could be tallied and thrown away. I want a way to read a log message by message, in file order, with no cap on how many there are. It should return the count and report errors the same way as now. The table-based extraction should keep behaving exactly as before.

Today `ExtractMessages(LogReader&, MessageTable&, ReadingNotes*)` clears the table and keeps a slot index `next`. It walks lines, and on each short or long header it checks `next == kTableSlots` and throws a `LogError` if so. Otherwise it takes `messages.Put(next++)` as the open record. The lines that follow fill that record until the next header. At the end it calls `note.End(reader)` and returns `next` as an `int32_t`. The line parsing is tied to the table in only three places: the clearing at the start, where a header gets a fresh record, and the final count. That is why the limit exists at all.

I want to keep the line loop exactly as it is, because it holds all the header, date and body handling and I don't want two copies of it. So I'll turn the loop into a function template `Extract` over a "store" that has three operations. `Next(reader)` hands out the record for a new header, `Finish()` runs after the log ends, and `Count()` reports how many messages there were. I prefer a template to a virtual interface here because `Next` runs once per message on a hot path, and the two stores are internal. `TableStore` keeps today's behaviour: it clears the table in its constructor and throws the same message at `kTableSlots`. The existing overload just wraps it and casts the count to `int32_t`, so its interface doesn't change.

`SinkStore` owns a single `MessageRecord`. A record can't be handed over when its header is read, because the lines after the header still fill it. It is complete only when the next header arrives or the log ends. So `Next` first flushes any pending record to `sink_.Take`, then resets the record, marks it pending and bumps a 64-bit count. `Finish` flushes the last one. A log with no headers calls `Take` zero times and returns 0. An exception thrown mid-read leaves the pending record undelivered, which seems right since the log failed. Records are reused, so sinks receive a `const&` and must copy whatever they keep; the interface comment in the header needs to say messages arrive finished and in file order. The new overload passes `nullptr` for notes, because reading notes are only wired up for the table path for now.

`MessageSink` and the new overload have to be declared in the header. Callers such as the command-line driver, which seems to be moving to per-log jobs and archive tallies, will probably use the sink form. How they consume it still needs checking there.

Tests should pin down several things. A sink sees the same records, in the same order, as the table path for the same log. The last message is delivered, including its trailing lines. A log with more than `kTableSlots` messages still throws on the table path but succeeds on the sink path with the full count. An empty log gives 0 and no `Take` calls.